Runs that fold the chain by its symmetries must give the same figures as the whole chain, and today that is not fully covered. The hand-picked risky models check only state counts and total figures, not the by-type breakdown. Two cases are not tried at all: a model whose start is a draw, and a rate set on the command line for one of two alike events. The tests also insist on exact folding outcomes, where what matters is correctness and never a larger chain. Every folded run, these included, should match `--whole` type by type.

The random-model test checks each folded run against `--whole`. It calls expectSameFigures, runs both with `--json --time 3`, and compares every entry of the "by_type" object to 1e-12. The hand-picked risky models get a weaker check. They run without `--time`, compare only "operational", and carry a flag saying whether the folded chain must be strictly smaller. Where it must not be, they also require that no "symmetries" appear. So the by-type shares, the part most likely to go wrong when orbits are summed and split, are never checked on the models built to stress folding.

The two missing cases both worry me. In the first, the start is a draw, and its start event has the rate of another event. As far as I can tell, rateClasses gives rate names of one value the same class. A symmetry could then move the start, but the chain is solved from where the start leads, and shareOverOrbits assumes that every symmetry keeps the start state. So the start's rate needs a class of its own, as names set with `--set` already have. rateClasses will take the start rate name, from files.startRate, and number it after the `--set` names. The second case is a `--set` on one of two alike events. It should already stop the symmetry, and the test should hold that in place.

Instead of copying the comparison into a second loop, I'll move it into a helper. It takes the model and any extra arguments, checks the same figures, and runs folded and `--whole` with `--time 3` and the extras. It compares every by_type key and expects the folded "operational" count to be no larger than the whole one. It returns the folded JSON so the random test can still count how many seeds folded, keeping its floor of 35. A gtest ASSERT cannot return from a function with a value, so the missing-"by_type" check becomes EXPECT_NE. If "by_type" is missing, the search starts from npos and finds nothing, so the by-type loop simply does not run.

I'm dropping the strict "smaller" flag and the "no symmetries" demand on purpose. The header's note on when a permutation is refused is narrowing. A spare pool now blocks a symmetry only where one transition can take more than one unit of it. Dependencies block one only in trees with priority-AND or sequence gates. Which cases fold may therefore shift, but the figures must not. What has to hold is whole-chain figures and a folded chain no larger. The shared-spare case with its second spares stays in the list under that same rule.

Nearby code also needs changes. addToMixture sums figures and transitions over the parts of a mixture but drops their symmetry counts, so a drawn start reports none. It should add part.symmetries too. The SYMRES comment should say it holds dead modules as well. SYMARC is sized MAXARC * MAXBAS, so the transition past the arc limit overruns this table before it reaches the F503 check. It needs one more row so that F503 fires first. The shared input ordering in the signature code will move into one routine that sameInputs and the Signer both call.

The tests should pin down by-type equality on every hand case, the drawn start, and the two alike-event runs with and without `--set B2=3`. They should also check that folding never grows the chain, and that the random seeds still fold often.